The trace viewer end-to-end test points TMPDIR at a private folder so traceview and the updater share a socket, but it restores the old value only when it reaches the end of the run. If the early assertion on "traceview: serving" fails, the test returns with TMPDIR still changed, and later tests in the process inherit it. TMPDIR should always be put back, whatever way the test ends.

Right now the test reads TMPDIR with getenv, copies it into a string, calls setenv, and only after cli.Wait and viewer.Wait does it either put the saved value back or call unsetenv. The ASSERT_TRUE on viewer.WaitFor returns from the test body when it fails, so the restore never runs and the environment leaks into whatever runs next. EXPECT failures don't skip it, but any future ASSERT added in that stretch would. The other trace tests are moving to shared helpers in support/TraceListener.h, and that header has a scoped TMPDIR guard. I'd rather use that than wrap this code in a hand-written try/finally, or copy the restore into each early-return path.

So I swap the manual save/set/restore for one const guard built from the private tmp folder. I include the shared header and drop the stdlib.h include, which the test probably no longer needs. The guard lasts until the end of the test body, so TMPDIR now stays redirected through the screen and trace.log checks too. Those checks only read captured output and a file in ws.folder, so I expect that to be harmless. The test still checks what it did before: every screen line is stamped "HH:MM:SS.mmm #1", and so is every line in the output file.